Several test sources, including the BMP reader/writer tests, do not match the project's formatter style. Their include order is off, many lines run past the column limit, and multi-statement lambdas are packed onto single lines. As a result, running the formatter over the tree rewrites these files, and any real edit to them gets mixed up with unrelated reflow. I want these test files brought in line with what the formatter produces, so that formatting checks stay quiet and future changes to them show only what actually changed. Test behaviour, test names and coverage must stay exactly as they are.

This BMP test file exercises several things: round-trips across many pixel formats, short palettes, resolution, the RLE8 and RLE4 decoders, and a table of malformed files built through `BmpFileLayout` and a small `with(...)` helper. None of that logic is wrong. The problem is layout. `platform/image/bitmap.h` is included before `platform/errors.h`, which breaks alphabetical order. The `NoiseBitmap` call and several `INSTANTIATE_TEST_SUITE_P` invocations run past the column limit. Many of the entries in `BadFiles()` cram two to five assignments into a one-line lambda.

The cause is simply that these files do not currently match what the formatter produces. I could touch up only the worst lines by hand, but that would drift again and would not satisfy a formatter check. So I will accept whatever the configured formatter emits and keep no hand tweaks on top. The same treatment goes to the sibling test files: the BMP probe tests, the undo tests, the spent-memory test, the output-name tests and the raster tests. They show the same symptoms, and doing them together keeps the reflow in one place instead of leaking into later functional edits.

The RLE byte streams in `DecodesRle8AndRle4WithEscapes` need the most thought. They carry hand-aligned trailing comments that explain each escape sequence. The formatter collapses that alignment to a fixed two-space gap. It also produces an odd run of spaces after `0, 3,` in the RLE4 stream, because it aligns brace-list columns. I considered fencing those blocks off from the formatter to keep the columns. I am not going to. Each comment still sits on the same line as the bytes it describes, so nothing is lost in meaning, and exemptions tend to multiply.

Two edge cases need care. First, reordering includes is only harmless if each header stands on its own. Moving `platform/errors.h` ahead of the bitmap header should be fine, but a build will confirm it. Second, the parameterized suites derive test names from `info.param.name`. The name lambdas and every case string must stay exactly as written, or test filters and reports would change. The same goes for the values inside the `FormatCase`, `ShortPaletteCase` and `BadCase` tables. Only line breaks and indentation may move, never the numbers, masks or their order.

In `BadFiles()`, expanding each lambda to one statement per line matters beyond looks. It makes it easy to see which fields a malformed case overrides. For example, `RleClaimsHugeImage` sets width and height to 8192 alongside an RLE stream of just `{0, 1}`. That should make future cases simpler to add and review. The rest of the file should need no touch-ups of its own. Elsewhere, the designated-initializer layouts in the probe and spent-memory tests and the long boolean expression in the raster test just get rewrapped.

No new test is called for, since behaviour is unchanged. What has to hold is this: the suites compile, they enumerate the same parameterized instances under the same names as before, and a second run of the formatter over these files makes no further edits. If any case name or value shifts, that is a sign I edited content rather than whitespace and must back it out.